The window tests for the chat program each carry their own copy of the same per-run and per-test scaffolding. Each one opens a fixture for the whole run, opens a fresh chat window before every test and closes it after. The flashing and receiving tests also each hold a private spare top-level widget to pull activation away from the chat window. These copies have already drifted apart: one sets a window title and the other does not. I want that lifecycle and the activation moves to live in one shared place, so that each test class declares only its test functions and new window tests cannot diverge.

Today FlashingTest, ReceivingTest and PaneTest each derive straight from QObject and define initTestCase, cleanupTestCase, init and cleanup. Between them the bodies hardly differ. initTestCase calls REQUIRE_SERVER and builds a TalkFixture, init stores openWindow's result in window_, and cleanup calls closeWindow and clears window_. FlashingTest adds a skip when the platform is not "xcb", because it reads flashing back from the X server. FlashingTest has its own activateChat, and it builds a throwaway elsewhere_ widget inline for the "switching back" event. ReceivingTest has a deactivateChat that does nearly the same thing, except that it also sets the title "elsewhere". Both have to remember to reset elsewhere_ in cleanup.

I'll move activateChat and an activateElsewhere onto TalkFixture itself, and have the fixture own the elsewhere_ widget. closeWindow will reset elsewhere_ before anything else, ahead of its early return when no window is open. That way the spare window can't outlive a test, whichever test made it. For the lifecycle I'll add a WindowTest base deriving from QObject. It holds fixture_ and window_ as protected members and declares the four lifecycle slots as private slots. QtTest finds those slots through the base's meta-object, so the test classes only declare their own test functions. I considered a helper that each class calls from its own slots, but that still leaves four boilerplate slots in every class, and that is exactly the part that keeps being copied.

The X-server skip is the one real variation. I'll pass it as an optional const char* reason to the WindowTest constructor, defaulting to nullptr. When a reason is given and the platform isn't "xcb", initTestCase calls QSKIP with that text. Otherwise only REQUIRE_SERVER gates the run, which keeps PaneTest and ReceivingTest behaving as they do now. FlashingTest gains a public default constructor that passes its existing message. The header needs QObject included and a forward declaration of QWidget, and the fixture source needs QApplication for activeWindow.

What stays pinned down is behaviour, not new tests. The flashing events still switch away and back. ReceivingTest's delivery tests still start with another window active, and activateElsewhere still waits for QApplication::activeWindow to become that widget. The flashing tests still skip off X with the same message. Each test still gets a fresh window and leaves no stray top-level widget behind.